Saving a store whose history has grown large takes much more memory than it should. Today the whole record list is built up as an in-memory JSON structure before it is turned into text, and that happens on every save. Saves should keep memory use close to the size of the output, and the on-disk format should stay exactly the same.

Right now encodeArray builds a json::Value array, pushes every encoded record into it, and then dumps the whole thing. The full tree of JSON values for every record therefore exists in memory at the same moment, and that costs many times the text it produces. It happens on every write. I want to encode and dump one record at a time and join the pieces with commas inside brackets. That gives the same compact text, as long as json::dump of a single value matches what it produced for that value inside the array. I need to check that.

Since AtomicFileWriter now accepts writes piece by piece, I can also add writeArray, which streams each record's text through it. That way the joined string never has to exist either. Both paths have to produce identical output, including "[]" for an empty store. The writer's destructor drops the temporary file if encoding throws partway, so an abandoned write leaves no temporary file behind. I still need to look at the callers and switch the store saves over to writeArray. A test should check that writeArray's file matches encodeArray's text for the empty, single-record and multi-record cases.